The board interface header is hard to follow: the reset-control declaration sits between the LCD/DMA block and the I2C block. Since the LCD frame-timing code is gaining a 1 ms tick helper, the LCD-related declarations should read as one uninterrupted run. Reset control should sit with the basic processor-level pieces, with no behaviour change.

Today the header runs from GPIO to the LCD controller block, ends that block with board_dma_keepalive_start, then has the "Reset control and program flash" section declaring board_reset_control, then the I2C bus. The LCD side is growing: lcdFrameTick is being added next to InitLCD_VGA and builds on board_lcd_frame_status. Having reset control wedged between the display block and I2C makes the header read in a scattered way. I am moving the whole reset section, with its heading and its comment about 0x109 restarting from main with media kept, up to sit right after board_gpio_read and ahead of the LCD controller. Its text stays word for word.

I could move the LCD block down instead, but that is a larger move than shifting one small section. The signature stays the same, so callers need no changes. Nothing here is testable beyond a clean build; a reset test, if there is one, should still expect the 0x109 write to restart the firmware.